In the Assign Addresses form, the Password box accepts any amount of typing. Other password fields are probably held to the length a camera accepts, and this one should be too. An overlong password should be stopped as it is typed, not after it has been sent to every camera.

FrmAssignAddresses builds TxtPassword as a field next to TxtAdminID and only sets its password character to '*'. Nothing caps how much can be typed. A batch assignment probably sends the password to each camera, so a password longer than the camera takes would probably fail per camera, or be cut short, and the user would find out only afterwards. A shared header, app/PasswordLength.h, exposes limitPasswordLength, which I take to be the common rule for password boxes. Applying it here, right after the password character is set, keeps the limit in one place. Hardcoding a maximum length on this field would let it drift from the others.

The edge case is a value typed or pasted beyond the limit: the box should stop it. The Admin ID field is left as it is. A test should type past the limit into TxtPassword and check that the text stops at the shared maximum.